Deleting a key from a record index looks the entry up twice: once to check that it exists, then again inside the tree's removal. It does this only so it can raise its own error number, 20250. I want a single lookup per delete. A missing entry must still raise 20250 for record-index callers, and any other caller must still get 20027.

Today TORQBTree::Remove calls FindExact and, when the entry is missing, raises 20027 with "Index error: cannot delete entry. Entry not found". TORQBTreeRecordIndex::DeleteKey builds a TORQKeyPath, calls FindExact itself so that it can raise 20250 with the same text, and then calls Remove, which searches the tree again. The second search adds cost and serves no purpose. The only reason it exists is that Remove hard-codes its error number. I could drop the pre-check in DeleteKey, but record-index callers would then see 20027 instead of 20250. Catching and re-raising the error would also work but is clumsier. Instead I let the caller pass the native error number into Remove, with a default of 20027, so existing callers keep their behaviour without edits.

The header comment on Remove should say what the new parameter means. DeleteKey then shrinks to one call that passes 20250. A test should delete a key that is absent from a record index and check that it raises 20250, and check that a plain tree delete of an absent key still raises 20027. It should also confirm that a normal delete still removes the entry and still merges pages.